The popup-menu builder carries extra handling for badly nested menu templates: it ignores end markers that close nothing and closes popups a template leaves open. The program's own templates always balance, so this code is dead weight. It should go, and the builder should read only as what the templates need.

In BuildMenu, lastEntry works as a stack with one base element. Each popup pushes onto it and each kEndPopup pops it, and items receives an empty Fl_Menu_Item to end that submenu level. Today kEndPopup acts only when lastEntry.size() > 1, so an unmatched end is dropped. After the loop, a while loop closes any popups that are still open. Both guards exist only for templates the program never builds. I want kEndPopup to push the terminator and pop without any check, and I want the after-loop cleanup gone. The final terminator that ends the whole menu stays as it is.

This only holds if every MenuTemplate the program passes in really pairs its popup starts with kEndPopup. I still need to check all of them. An extra end would now empty lastEntry, and a later separator reads lastEntry.back(). A test should build each real template and confirm that the submenu terminators nest correctly.